Splice streams do not stop the way other streams do. A stop of a single id only reaches them by re-reading the configuration file. A stop of "all_stream" or a SIGINT probably passes them by. A splice id can also collide with a running stream of another kind. Two cases hang instead of stopping: stopping a splice stream from inside its own frame callback, and stopping while a frame push is stuck because the source queue is full. Stops of every kind should reach splice streams, ids should be unique across kinds, and a stop should never hang.

Today a splice stream is known only to this file's own `g_streams` map. `stop_splice_stream` takes the context out of the map and sets `stopping`. It then takes and releases `push_mutex` so that no push races the end-of-stream, calls `request_stop`, and joins the worker. The caller in the other file decided a stream was "splice" by reading its configuration. Now that caller just calls `send_eos` on the id and relies on every stream kind being in a shared registry with its own stop action. So a splice stream has to join that registry, or a stop by id, "all_stream" and SIGINT will not reach it.

In `start_splice_stream` I claim the id with `register_detached(stream_id, StreamKind::Splice)` before touching `g_streams`. If the claim fails, I return `SPLICE_ALREADY_REGISTERED`, which also refuses an id already held by a classic or audio stream. The stop action just calls `stop_splice_stream(stream_id)` and ignores the cause, so every path ends in the same code. Each early exit has to give the entry back: the duplicate-in-`g_streams` branch and the failed-startup branch both call `release_entry`. `stop_splice_stream` releases it right after removing the context from the map. Since the stop action itself calls `stop_splice_stream`, I still need to check that `release_entry` is fine to call from inside a running stop action.

The first hang is a stop from the callback. `on_new_sample` calls the callback on a streaming thread. The worker's loop cannot end and be joined while that callback is still running, so joining from there deadlocks. I mark the current stream in a thread_local `t_in_callback` around the call. When a stop sees its own context there, it only starts the stop. It pushes end-of-stream into appsrc and attaches a timeout source to the worker's `GMainContext`, which now has to be kept in the context and cleared in `teardown`. After `kStopDrainTimeout` the timeout quits the loop in case the drain never finishes. Then it detaches the worker. The timeout holds a `weak_ptr` that its destroy notify deletes, so it neither keeps the context alive nor touches a freed one. The worker owns a `ContextPtr` and tears down by itself. Sending end-of-stream from the callback thread without a timeout would risk a loop that never quits. Posting a quit with no drain at all would cut off frames already queued.

The second hang is a push blocked inside the appsrc push while holding `push_mutex`. The stop waits for that mutex before `request_stop` sends the end-of-stream that would wake the push, so it waits forever. I make the mutex a `std::timed_mutex` and wait for it with `try_lock_for` for 500 ms. If it is still held, I log a warning and go on. The end-of-stream then unblocks the push. Normal pushes still finish before end-of-stream, which was the purpose of the wait.

Some edge cases need care. If the callback throws, `t_in_callback` stays set on that streaming thread. That is probably acceptable but worth noting. A stop from a callback returns `SPLICE_OK` before teardown, so an immediate restart of the same id can overlap the detached worker. The registry entry and the map slot are free by then, and the old worker only touches its own context.

Tests should cover these points. Calling `stop_splice_stream` from the callback returns, and the worker then finishes. `gstreamer_pipeline_shutdown("all_stream")` and a single id both stop a splice stream without reading the configuration. With a full source queue, a stop finishes instead of hanging. A splice start on an id held by another kind is refused. After a failed start, the id can be claimed again.